Each interface's contract test repeats the same setup: create a simulated controller, connect and log in, fetch the interface from "robot1", assert it exists, build a sample object, then run the table. MotionControl's test should drop this copied boilerplate and use one shared path, so that setup fixes land in one place.

The MotionControl contract test builds everything by hand. It creates a sim::SimulatedController, calls connectAndLogin, fetches getMotionControl from the "robot1" interface, checks it with ASSERT_TRUE, makes a sample object through makeSampleObject<MotionControl, MotionControlImpl>, and calls run with the "robot1.MotionControl." prefix. RobotManage and RobotAlgorithm repeat this same sequence, and they are moving to a shared contract::runOnRobot that takes a getter pointer on RobotInterface, the prefix, and the cases. I'm switching MotionControl to that helper as well, passing &common_interface::RobotInterface::getMotionControl. This file calls run and makeSampleObject without the contract:: qualifier, so it probably has that namespace in scope, and I'll call runOnRobot the same way.

Passing a member pointer, rather than a lambda, fits how the helper is declared. The ASSERT_TRUE moves inside the helper. It returns from a void function, so a null interface still stops that run. The cases table and the check that it has 112 entries stay the same, so the test still covers every call in the table, against both the live object and the sample object.